The sample-vehicle compile test reaches into the compiler's output stream and reads its `bytes` member directly. The stream's internal storage is being reworked, so this test should no longer depend on that layout. It should read the emitted bytes in a way that keeps working however the stream is represented.

Right now the test takes `compiler->stream.bytes`, splits it into records with `SplitRecords`, and counts each tag against an expected map. That direct member access ties the test to how the stream stores its data. The stream is changing shape in other files, probably so that `bytes` stops being a plain public buffer, and this test would then fail to compile. I'll route the access through a small test-side accessor, `StreamBytes(compiler->stream)`, that returns the byte buffer `SplitRecords` expects. That way only one helper knows the stream's layout, and the other tests that inspect stream output can use it too. Those tests still need checking and updating.

The helper has to hand back exactly the bytes that were emitted, in order, with nothing extra. Otherwise the per-tag counts, such as 3 for 0x130C and 2 for 0x1310, would shift. The test's intent stays the same: a zero error mark and the same tag histogram. Only the way it reaches the bytes changes.